After a refresh of an existing scan, the size-on-disk figures are wrong. File allocation is estimated from byte length instead of the blocks the filesystem actually reports. The space taken by folders themselves, including the root folder, is not updated. Sparse, compressed or block-padded files then show misleading totals, and the report drifts from what a fresh scan would show.

In RefreshItems, each file's sizes are set from ByteCountOf(e.size), and the on-disk figure is then derived from that byte count by AllocSizeOf. So it is a rounding guess rather than what StatEntry returned. For folders, only CopyEntryDetails runs, so a folder's own allocation keeps whatever it had at scan time. The root gets nothing in UpdateReport either. I want the refresh to use the same source as the scan, so I compute allocation from the stat entry with SizeOnDiskOf(e), probably blocks times block size. Keeping AllocSizeOf would still misreport sparse and compressed files.

For folders, I set the own allocation on node->FItems, only when err is 0, next to the details copy. Before RefreshItems, UpdateReport calls a new RecordRootAlloc so the root list carries its own blocks too. It must behave sensibly if stat on the root fails. I need to check that SetOwnAlloc exists on the list type and that totals add it correctly. A test should refresh a sparse file and a folder whose block count changed, then compare the result with a fresh scan.